If sms.ini is missing, or its [gateway] section leaves host, product_id or source_number unset, login still goes ahead using placeholder defaults. It then fails with a bare "0" severe error. Login should be refused before any call to the gateway. The message should name the settings file and the keys it lacks, so an installer knows what to fix.

Right now the settings code only gives the ini path and reads GatewaySettings. Missing values there quietly become placeholder defaults. This means bitbtn_loginClick cannot tell a gateway that was never set up from a working one. I will add a small query next to readGatewaySettings. It returns which required keys are absent, treating an empty or whitespace-only value as absent. When there is no file, it returns all the required keys in a fixed order: host, product_id, source_number. I am not changing readGatewaySettings itself, because the timeout clamping and defaults still suit the rest of the code. The presence check stays separate and only answers "is this set up".

The login handler calls this check before loading the library and puts the result on the severe error's second line. It words the message one way when the file is missing and another when keys are lacking, and it uses the full cleaned path. Tests should cover: no file, with and without the library; a key removed; a key left empty alongside another removed. In each case, two login attempts should produce the same message, leave no library loaded and no handle, and send nothing to the gateway.